A shell with a contour is still drawn and boxed over its whole surface. The contour should cut it down to the part inside the contour, seen across the contour's plane, and its box should shrink to match. This matters for pictures and extents of clipped shells, such as a dome cut to a wedge.

Today ShellSurface hands back rows of tessellated points in project coordinates, with consecutive rows joined one to one, and its comment says plainly that a contour does not clip it. ShellBox is built from the same unclipped surface. So a dome cut by a triangular contour still reports its apex and full height. Rows cannot carry a clip: once a contour cuts through a grid cell, what is left is no longer a regular row. I will keep the row tessellation as an internal LocalSurface in the shell's own frame. The header will expose ShellEdges, a flat list of from/to segments that can be cut one at a time against the contour's sub-polygons, which PolygonLine will now read.

Each segment has to be mapped into the contour plane's frame and cut there. That needs the plane's transform to be invertible, so TakeContour should reject a contour whose plane has a near-zero linear determinant. ShellBox then encloses only the edges that survive, and a shell that shows nothing gets no box. The dome test should check that every edge endpoint satisfies x + y ≤ 6. It should also check that ElementBox keeps zMin at 3 and puts zMax clearly below the apex at 4. Callers of the old ShellSurface, probably the plan and axonometric pictures, still need a look.